The bake tool should write the same cache files however the story folder is named on the command line: with or without a trailing slash, with a doubled slash, as "." or "./", or relative from its parent directory. Files below the folder must keep their own relative names, and a picture whose name is not ASCII must get the cache name the engine looks up. Otherwise a bake can run cleanly and still leave caches the engine never finds.

The bake tool names each cache, such as the compiled Lua under "blobs/luac-…" and the SVG mesh under "blobs/mesh-0-…", from a file's path relative to the story folder. The engine later rebuilds those names on its own. If that relative path is taken by cutting the folder's text off the front of each file's path, the spelling of the folder leaks into the names. A trailing "/" or "//", or a bare ".", probably leaves a stray slash or "./" in front of "pics/…", and the engine never finds the result. So I want the folder made canonical first and each file's path made relative to it. Cutting prefixes case by case, one spelling at a time, would only move the problem to the next spelling. I also want the non-ASCII bytes of a name carried unchanged into the cache name, not turned into some other form on the way.

The test should bake a story holding an accented SVG name under "pics/" and a "book.lua". It should run the tool once for each spelling: the absolute path with "/" or "//", parent plus base, "./" and "." from inside the folder, and "." plus base from the parent. Before each run it clears "blobs". Each run must report "2 baked, 0 partly converted, 1 failed", where the one failure is the missing paper, and it must leave both cache files present. To run from a chosen working directory, the helper that runs the tool needs a step that changes directory inside the child, so the test process itself never changes directory; if runBakeTool lacks that step, I add it. One check should also pin svgCachePath for the accented name to its exact expected string.